During a batch of many small files, the window spends most of its time redrawing the detail list and the progress line after every file, so the run is slow and the window responds poorly. Updates should come a few times a second, and the final state must still be complete.

Today, each pass of this routine drains `held_`, applies each event, then calls `FlushDetails()`. If a batch is running, progress changed and nothing failed, it also rewrites the progress line. With many tiny files this happens for every file, and the layout work dominates. I want events still applied on every pass, since that keeps the model's state current, but the flush and the line update rate-limited. I'll record a steady_clock `lastShown_` and return early while `running_` is true and less than 100 ms has passed. A default-constructed time point is far in the past, so the first pass shows at once. When the run is not running, nothing is skipped, so the final list and count still appear.

The risk is held-back details if nothing calls this again after a skipped pass. That is probably covered because the end of the run calls it with `running_` false, but I need to check that. Separately, the message label gets an Ignored horizontal size policy, so a longer progress text doesn't widen the window or trigger a relayout. The measuring harness now runs a real event loop and polls with a 10 ms timer, so turns count responsiveness honestly. A test should check that every detail line and the final count are present after a large batch, with no boxes shown.